The coupon core reports failures through its own notifier interface. The analysis reader has a separate one with the same shape, so every screen and tool has to implement near-identical callbacks. We want a single shared error-reporting interface used across modules, with the coupon messages kept available.

Today the coupon widget holds a std::unique_ptr<CouponNotifier>, and its Coupon::Notifier derives from CouponNotifier, which lives in the coupon notifier header. That header holds both the interface, a virtual Error(std::string_view) captioned "Error" with an OK button, and the coupon message constants. The reader side has its own ReaderNotifier. Both describe the same contract, so I fold them into tarn::Notifier in common/notifier.h. I keep the message constants in a coupon-only header, probably named coupon_messages.h, so the core's text does not move into common.

In the widget header I swap the include and change the member to std::unique_ptr<tarn::Notifier>. I change the comment to say that the object is a Coupon::Notifier. CalcCoupon, Open, Save, SaveCsv, SaveXls, SaveXlsx, the NembraReader constructors and every test or command-line implementer (RecordingNotifier, SilentNotifier, Quiet, StderrNotifier, the anonymous quiet struct) have to retarget to the new base. Files that use the message constants now include the messages header. Nothing about behaviour should change. The existing tests that record messages should still see the same texts, and that is enough to pin it down.